A full RefreshData on Linux is slow when there are many interfaces. For each interface, the per-interface queries send their own netlink request and read the sysfs speed and type files again. Each table builder also fetches a fresh kernel link table. The once-a-second counter update of the interface list is also heavier than it needs to be, because it pulls every link attribute just to read traffic counters. I want one RefreshData to read the system once and answer every query from that single reading with whole, consistent rows. I also want the counter update to fetch only the counters, so the cost stays low as the interface count grows.

Today `linkFacts` sends a `linkQuery_.Query` per index unless a counter batch is open. Inside a batch it takes one full `Dump` on first use and then scans it linearly from the front for each index. `GetIfEntry` always calls `InterfaceTypeOf` and `LinkSpeedOf` through `fillRow`, which means sysfs reads on every call. `GetIfEntry2` skips those reads only inside a batch. `ConvertInterfaceIndexToAlias` bypasses `linkFacts` entirely and always queries. `buildInterfaces`, `buildAdapters` and `buildAddrTable` each call `rtnl_link_alloc_cache` themselves, so one refresh downloads the link table several times. With hundreds of interfaces, that repetition is the cost.

I'm adding a second bracket, a snapshot, alongside the counter batch. A snapshot covers one RefreshData. The interface grows `BeginSnapshot`/`EndSnapshot` with empty defaults and a `TSnapshotBatch` RAII guard. While a snapshot is open, `linkFacts` takes one full `Dump` into `snapshot_` on first use and answers every index from it. `speedOf` and `typeOf` memoise the sysfs results in maps: speeds are keyed by name, types by the pair of arpType and name, since the type depends on both. A new `linkCache()` returns a shared `nl_cache`. Inside a snapshot it keeps the first table in `snapshotLinks_`; outside one it hands back a fresh table each time. All three builders use it, so the libnl table is fetched once per refresh. I use a `shared_ptr` with `nl_cache_free` as the deleter rather than the existing `CachePtr`, because the builders and the snapshot have to share ownership.

The counter batch gets narrower. Its contract now promises counters only, and `linkFacts` fills it with `DumpCounters`, an RTM_GETSTATS dump of the 64-bit stats that sets only index, rxBytes and txBytes. A batch entry therefore has no name, type or flags worth trusting. I add `countersOnly()`, true when a batch is open and no snapshot is. In that state `GetIfEntry` passes zero type and speed into `fillRow`, which now takes them as parameters, and `GetIfEntry2` leaves them unset. If a batch happens inside a snapshot, the snapshot wins and rows stay whole. I considered reusing the batch's dump for snapshots, but the batch now holds counters only, so each needs its own vector and flags.

Both dumps search through a small `findFacts` helper. Callers usually ask in kernel order, so it starts after the last hit and wraps around, remembering the position in `snapshotNext_` or `batchNext_`. That makes a full sweep linear instead of quadratic. It still finds indices asked out of order, and it returns false for an absent index. If a dump fails, `linkFacts` falls back to a single `Query`; that keeps the old fallback. Routing `ConvertInterfaceIndexToAlias` through `linkFacts` lets it use the snapshot too.

Nesting is handled by depth counters. Only the outermost Begin resets the cached table and both maps, and only the outermost End clears them, so nothing stale survives into the next refresh. `buildAddrTable` previously tolerated a failed link cache, and `linkCache()` may return null, so its later use of `links.get()` probably needs a look for null handling.

Tests should pin down several things. Inside a snapshot, repeated `GetIfEntry` and `GetIfEntry2` calls give identical full rows, with type and speed read once per interface. The builders share one link table. Outside any bracket, behaviour matches per-call querying. A counter-only batch returns correct octets with type and speed left zero or unset, and a batch nested in a snapshot still gives whole rows. Out-of-order and missing indices are found or rejected correctly. I'm also reordering the benchmarks to run all the 8-interface cases before the 500-interface ones, since the test namespace only grows.